The single-instance hand-over is split across two places. The sending side lives in the win32 hand-over code, but the window class name and the WM_COPYDATA tag it relies on are declared in the main form's header. The hand-over code has to include the main form just to reach them. The receiving side, which splits the NUL-separated words back apart, sits inside the main form. The protocol should live in one place so that both ends agree by construction and the decoding can be tested without a window. Behaviour must not change.

Today TfrmMain::TakeHandedOver does two jobs. It checks that `data.dwData` equals `kHandOverCommandLine` and that the logic accepts files. Then it walks `cbData` bytes, splitting on NUL into a vector of words, and hands them to `logic_->AddCommandLine` before restoring the window. The constants `kHandOverCommandLine` and `kMainWindowClass` are declared in the main form's header at global scope. `HandOverToRunningWindow` builds the same message on the sending side, and its file includes "ui/win32/Main.h" only to see those constants. The encoding and decoding of one protocol therefore live in two files, and the sender depends on the whole form header.

I'll move both constants into the win32 namespace in the hand-over header, next to `HandOverToRunningWindow`. The decoding moves into a free function there that takes the COPYDATASTRUCT and returns an optional vector of words. It returns nullopt when the tag doesn't match. An optional keeps "not ours" distinct from "ours but empty": a start with no files still sends a message, and that message must still restore the window. I could return a bool and fill an out-parameter, but the optional reads better at the call site. The hand-over source can then drop its include of the form header. The form includes the hand-over header instead and qualifies `kMainWindowClass` with `win32::` in GetClassInfoExW, in the class registration, and in CreateWindowExW. Other users of these names probably need the same qualification; I should search for them.

The splitting logic moves over byte for byte, including one quirk: bytes after the last NUL are not emitted as a word. The sender probably ends every word with a NUL, but I should confirm that against `HandOverToRunningWindow` rather than change anything now. The order of the two checks in TakeHandedOver changes slightly. The words are decoded before `AcceptsFiles` is asked, but the result is the same: false when either check fails, and nothing is added.

A test should pin down the decoder on its own. A wrong `dwData` gives nullopt. Zero bytes give an empty vector rather than nullopt. "a\0b\0" gives two words, and an empty word between two NULs is kept. Trailing bytes without a final NUL are dropped, as they are today. Ideally the test also round-trips whatever the sender encodes through the decoder.